When recording with only a few PNG snapshot times and no video, the recorder still reads back every presented frame from the GPU, even though most are thrown away. That wastes time. Frames that nobody asked for should not be read back, and every requested PNG must still be written.

Today framePresented collects the PNG paths for the current frame in a one-field struct, Pending. It always calls readback->read, which starts a new read and returns the previous frame. It then submits that frame with inFlight. submit already drops frames that have no paths and no video, but only after the costly read has been paid for. The fix is to decide up front whether the frame is wanted, meaning video is on or names is non-empty. If it is not wanted, I should not start a read. Even so, a frame may still be in flight, and it has to be collected now. Otherwise its PNGs are lost or delayed without limit. So the unwanted case calls readback->finish, which takes only the pending frame. I still need to check that FrameReadback offers finish with the same return contract as read.

Pending only wraps a vector, so I am replacing it with a plain std::vector<std::string> in submit, in the worker lambda capture, and in inFlight. After an unwanted frame, inFlight becomes empty. The next read should then report no previous frame, which is worth a look. A test should record sparse times with no video and check that each requested PNG exists and holds the right frame. That includes a requested frame that is directly followed by an unwanted one.